When no change of order is needed, the second stage hands its basis straight to the rational form, which reads it as a shape basis. A basis not in shape position, such as x^2 - 1 for x^2 = y, is silently misread. It should be rejected or reported instead.

Today, when `third_stage` takes the branch that does not call `lib_fast_chg_order`, it copies G into result and sets k to count with no check at all. The rational form then reads those polynomials as a shape basis. A basis that is not in shape position, like the x^2 - 1 that comes out of x^2 = y, is taken for one, and the answer is wrong with nothing said.

I want a guard before the copy. A basis passes cheaply when every leading monomial is either a pure power of the last variable or of degree one. The basis 1 of a system with no solution also passes. Every basis but the constant one goes through `zero_dim_quotient`, and otherwise I fall back on `shape_position_checked`; these are fatal for the same cases as the matrix request and return false on a bad prime. Those checks sort their input, so they get a copy, and G and the result keep their order.

When the guard fails, k keeps whatever value it had before this point. I still need to check how that value is set, and that callers treat it as a bad prime.

Tests should cover:
- the x^2 = y case;
- the constant basis;
- a triangular basis that must still be copied unchanged and in order.